Each calculator's default plot, which says which x column and y columns to draw for a given action's report table, sits in a central table in the plotting code. It is keyed by form key and by action caption typed out as strings a second time. Adding or renaming an action means editing a distant list and keeping captions in step by hand. A typo there makes the plot quietly fall back to the first two columns. The menu's page, position and tool tip have the same problem. Each form should declare its own plot defaults next to its actions, so a new calculator needs only its own declaration.

Today DefaultPlotChoice takes a form key and the plot data and walks PlotDefaults(). PlotDefaults() is a static vector of form key, table title, x column and y column names. The first entry whose key and title both match wins. The x column is looked up with data.Find, and the y columns the table lacks are skipped. The choice is returned only if x was found and at least one y was. Otherwise the search goes on, and after that the code falls through to the first-column-against-second fallback. CPlotView stores the form key and calls this in UpdatePlot when the layout changes. WriteDefaultPlot does the same for the batch --plot path.

The problem is duplication. The titles in PlotDefaults ("Analyse using  l/d range", "Calc Junction Cap" and so on) are copies of button captions that the forms already own. The table titles come from those captions, so the two must stay in step byte for byte, and nothing checks that. The main menu has the same kind of side table. It gives each form a page, a position and a tool tip keyed by string and resolved through FindFormEntry.

I'm giving each action a single declaration, a CFormAction in the field-table header. It holds the id and caption, an optional step noun, an optional plot x and up to three plot y names. DefaultPlotChoice then takes a span of the form's actions instead of a key. An action qualifies when it has an m_PlotX and its caption, read as UTF-8, equals the table title. The y array has fixed length, so unused slots are null and must be skipped before calling Find. I keep the rest of the rule as it is: return only when x and at least one y are found. A span rather than a copied vector suits this, because the action arrays are presumably static in each form. CPlotView keeps the span as m_Actions next to m_FormKey. The form key still has other uses in the view, so I don't drop it. The constructor gets the span as a defaulted argument, so callers that pass only the form key still compile and simply get the fallback.

The alternative the code suggests is to keep a central table and add entries. That is exactly the drift I want gone. The same reasoning covers the menu. FormEntries gains a page enum and a tool tip. BuildEntries then fills each page from the top in factory order and skips any beyond PageSize, instead of looking up hard-coded places. The factory already lists the forms in the old menu order, and Design and Utilities split them as before. So the layout should come out unchanged, though I'll confirm the positions.

Other things have to move with this. CResultsPane must pass the actions through to CPlotView. The batch caller of WriteDefaultPlot must find the form's actions instead of its key. Every form needs its action array with the plot columns carried over from the old table. That includes the comment about plotting M rather than K on the crystal radio, and keeping the odd spellings like "Capactance" and "Inductance requried" that must match the report column names. Whether forms already declare such arrays, or whether the factory entry should expose them, still needs a look.

Tests should pin down the following. A matching caption picks the declared x and y columns, and missing y columns are skipped. An action without m_PlotX, or a table whose title matches no caption, falls back to the first column against the second. An empty span behaves the same way. Null y slots are ignored. A per-form check that every declared default resolves against a real run's table would catch caption or column drift. A menu test should check that each form lands on the same page and position as before.